The mixer window tracks whether it is open through flags on the process record (MixFormOpen, MixForm), and the status, control-parameters and calibration dialogs each track theirs in their own way. The "only one open at a time" rule should live with the process panel, the same way for every window. Windows should be freed along with their panel.

Today TMixerWindow::Open takes the process and a parent widget. It refuses to open when process.MixFormOpen is nonzero, and otherwise stores the new form in process.MixForm before showing it. Closing goes through the private OnClose, which sets closed_ and calls MixerWindowClosed; the destructor calls it too if the window was never closed. The status and control-parameter dialogs handle their own open flags and delete the old hidden form by hand, so each dialog carries its own version of this bookkeeping.

I am moving all of them behind the panel interface. Open takes an IProcessPanel and hands a factory to panel.Windows().Mixer, which decides whether a window may open. The window has no parent and is freed with the panel. Instead of setting a flag, it emits a new Closed signal on its first close, and that lets another mixer window open. OnClose goes away. closeEvent now sets closed_, records the position and emits the signal. The destructor only calls MixerWindowClosed if the window is still open; it does not emit the signal, because the panel is being torn down anyway. Tests should check that a second Open returns null while a window is open, that it succeeds again after a close, and that Closed is emitted only once.